The stored-copy path can hand file bytes straight to the system, but the platform layer offers no way to open a source file by its native path for reading. That applies to both the Windows and the POSIX side. When a file cannot be found, Windows also gives no readable error. I want a portable way to open a file for reading, close it again, and get clear error messages.

Today the Windows side of the platform layer has ReadHandle, WriteHandle and CopyBetweenHandles, but nothing that opens a file. LastErrorText maps disk full, access denied, bad handle and broken pipe. It does not map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a missing file probably falls through to a generic message. I am adding OpenReadHandle and CloseReadHandle next to the POSIX versions, so callers get a handle that ReadHandle and CopyBetweenHandles accept. I use CreateFileW, because Tcl's native path on Windows is wide. I pass OPEN_EXISTING, a sequential-scan hint, and share modes of read, write and delete, so that files other programs have open are not refused. The POSIX side retries open on EINTR, but CreateFileW needs no such loop.

Both "not found" codes become "no such file or directory", matching errno wording elsewhere. The encoder now takes a size hint, and small files go through memory. Encoder tests therefore set bufferSize and sizeHint so the direct move is still exercised. A test should open a missing path and check the message. It should also open a file another handle has open for writing and read it from its start.